Nothing checks where the legend of a plot goes by default. The legend should sit in the bottom-right corner of the graph area unless a curve runs through that corner. In that case it should move to the top-right. Its entries should carry the caption text the plot's caption hook supplies. Without a test, a layout change could quietly drop the legend on top of the data in printed or saved pictures.

The painter lays out the screen from DrawWindow.Bounds and computes a GraphArea. The legend's place is what gets stored for printing and saving. I want a GUI-level test next to the existing PaintPlotPicture tests. It should drive a TPlotPainter through InitBounds and LayoutScreen on an 800 by 600 window, then ask DefaultLegendPlace where the legend goes.

The geometry has to make the blocked corner unambiguous. I fill a depth graph with one curve from (6,6) to (10,10). I add a second, almost degenerate line near the origin, probably so the ranges start at zero and the real curve lands in the lower-right quarter, and I hide that second line. With that layout the bottom-right corner is occupied, so the expected answer is the next choice, top-right. The checks are that the window width and height equal the graph area's, that Left is past half the graph width, and that Top is 96/16. I read that last value as a small margin in pixels at the painter's resolution, and I'd like to confirm it against the code rather than trust it. I then hide the remaining curve as well, and expect the place to fall back to the bottom-right, with both Top and Left past the halfway marks.

While the painter is set up I also pin LegendEntries. With onGetCaption returning "Pile N", I expect two entries, the second reading "Pile 2". That shows the hook's text reaches the legend.